The simulated unit behaves as if every port always matches its rate and no adapter ever echoes. Real КВ7М setups have both problems. A USB adapter running half-duplex hands the PC its own request back ahead of the reply. A port opened at the wrong baud rate gets junk in both directions. Because the simulator hides both cases, the configurator's handling of echo and of a rate mismatch cannot be tested without real hardware. I want the simulator to reproduce both situations. I also want tests that pin down exactly what the port hears in each one, including a unit in active mode whose records arrive as junk until the port is reopened at the matching rate.

Today the simulated unit takes the PC's bytes, queues them as input due one wire time later, and emits its answers through the `transmit` signal once their due time passes. The line faults cover splitting, pulling the line and pacing at a baud rate. Nothing in that model makes the PC hear its own bytes, and nothing depends on the rate the PC's port is set to. A test opening the port at "19200" against any unit hears a clean reply, so the configurator's behaviour in these cases is never exercised.

I plan two new line faults. `echo` models a half-duplex adapter. `unitBaud` is the rate of the unit's UART, where 0 means it follows whatever the port is set to. The unit also needs to know the peer's rate, set through `setPeerBaud`, with 0 meaning unknown and treated as matching. I prefer this to a single "mismatch" flag. The test fixture can pass the rate the port was really opened at, and a pseudo-terminal can read the rate the program set. The PtyLine test pins down that reading at 9600, 115200 and 1200, and 0 after close. A pseudo-terminal learns the rate only by asking, so the unit emits `aboutToTransmit` just before output leaves. The carrier refreshes the peer rate there, and a port reopened at another rate never catches one clean frame.

On echo, the bytes go back onto the output queue, due when they reach the unit or when the output line is free, whichever is later. The reply therefore always follows them. These are the adapter's own bytes and never cross the unit's UART, so I mark the pending output as local and never garble it. Junk needs care: garbled bytes must never look like a frame character or printable text. Otherwise a test could pass by accident, or the parser could resync on noise. Setting the high bit on each byte gives that guarantee and keeps one byte out for each byte in. The PC's bytes are garbled on arrival by the rate in force then, and the unit's bytes on departure.

In this test file I add a parameterised suite, `LineRate`, with a `PrintTo` and a name generator so each case reads clearly. A unit at any rate answers normally. The same rate answers, and an unknown port rate answers too. A different rate gives silence, since the model receives junk and sends nothing. Echo with a matching rate gives the request and then the reply. Echo at a different rate gives only the request: the adapter echoes at the port's own rate, and only the unit hears junk. After the expected byte count arrives, the test lets unit time pass and compares the whole received buffer. That catches stray extra bytes, not only the missing ones.

A paced echoing line at 9600 with four-byte splits pins down timing. The first delivery must be exactly the request's size, which separates the echo from the unit's output. Its due time must be at least one wire time of the request after the write.

Finally, an active unit at 9600 with the port at 19200 must deliver at least a whole record's worth of bytes with no parsed frames and no frame or printable characters. Reopening at 9600 must then produce a good record with code 52. That shows the mismatch clears as soon as the rates match. I need `<algorithm>` for `std::none_of`, `<ostream>` for `PrintTo`, and `<string>` for test names.